The host PCB module can open documents but has no way to close one. Any long-running host or harness that opens many documents holds every board and all its objects until the process exits, so memory grows without bound. Callers need an exported way to close a document they opened, after which its board, objects and iterators are gone and their handles name nothing.

Today the module exports HostPcb_OpenDocument and HostPcb_GetDocumentInfo, but nothing releases a document. The export harness opens a fresh board for every input and never drops it, so a long fuzzing run piles up boards. I'll add HostPcb_CloseDocument next to the open export, declared in the export header and given a typedef in the loader header, so that dlsym users can resolve it. It returns 0 when the handle is no open board, matching GetDocumentInfo's convention.

Closing must clear more than the Database. ServerObjects caches the board objects it hands out, so those need forgetting first, or GetBoardByHandle would return a wrapper around a dead Document. Database::CloseDocument destroys the objects and the iterators over them. Handles must never be reused, so a stale handle finds nothing. When nothing is live, the dense handle table should restart at a new base so it doesn't grow forever.

Tests should pin these down. The live count goes back to what it was. Old object handles resolve to null, and an old iterator yields 0. Closing a second time returns 0. The other document becomes current again. New handles after a full reset are greater than old ones.